The application test fixture has grown heavier than the tests need. Every test pays for a log-capture member, and the header keeps a helper for naming parameterised cases plus an include that exists only for it. Several small helpers are spread over many lines for one expression each. The tests around it are being condensed, so the fixture should shrink with them. The aim is a shorter, plainer fixture that still gives the same document, file and settling helpers to the window, undo and document tests.

The fixture now owns a LogCapture instance next to the temporary directory, the controller and the queued save answers, so every test built on it captures log output. It also defines a header-level caseName lambda that turns a test parameter's name field into a std::string, and includes <string> only for that lambda. The tests that use this fixture are being collapsed. Some parameterised suites become single tests that loop over their cases, and a few window tests go away. So I expect the need for a shared case-name helper and a fixture-wide log capture is gone or nearly gone. I still need to check that nothing reads _log and that no INSTANTIATE_TEST_SUITE_P still passes caseName. UndoStep is still parameterised on StepCase, so its instantiation has to name cases some other way or not at all.

I drop the LogCapture member and its include instead of leaving it unused. If I kept it, every test would still silently swallow log output, and a member nobody reads makes readers guess what it is for. Without it, messages reach the normal output again, and that looks acceptable. caseName and <string> go for the same reason.

The remaining changes only reformat. documentCount uses a functional cast to int instead of static_cast. sharedByCanvases becomes one line that still checks both the IFS view and the fractal view against the document's fractal. settle still calls processEvents and then sends posted DeferredDelete events, now joined by the comma operator, so the order is kept. No test needs to change because of this file. The check is that the whole suite still builds and passes, with no leftover reference to _log or caseName.